The private helper members of the window-fitting event filter, Normal, Margins and Available, are in PascalCase. Nearby member functions are lowerCamelCase, such as apply. The mix makes the class harder to read and breaks the project's naming convention for member functions. They should follow that convention with no change in behaviour.

The filter watches Move, Resize and WindowStateChange. When it is not already applying, the window is in a normal state and the frame margins differ from the stored m_margins, it calls apply. apply records the margins, asks FitFrame for a rectangle fitting m_outer into the screen's available area, then moves and resizes the window while m_applying guards against re-entry. The three private helpers use PascalCase, while apply and the public methods are lowerCamelCase. FitFrame keeps its capital because it is probably a free function, not a member. A test helper class elsewhere is getting the same treatment (Missing and NoControl become lowercase), so this is part of a wider sweep.

I rename them to normal, margins and available and update the four call sites. One risk is a clash: margins() could be confused with the m_margins member, but the m_ prefix keeps them apart. The rename changes no behaviour. These helpers are private, so the compiler will flag any leftover use. The existing window-fitting tests should still pass unchanged, since they check geometry, not names.